Each native module spells out its own dotted Python path several times: in a header comment, in a kModule constant used for global lookups, and in the module macro's name. These copies can drift from where the module actually lives. The dotted path should be stated in one place, not repeated inside every module. The modules should also carry a short docstring that says what they do.

Today the suite spells its dotted path in three places. The header comment carries "quorvia.validation_tests.automl_suite", the same string sits in kModule, and PYGLUE_MODULE(automl_suite, m) repeats the short name. The name() helper passes kModule to global() so that it can resolve names such as "aml" in the module's own namespace. The module body also sets py::options to disable function signatures. The suite should not need to know its own name, and renaming or moving it means editing all of these places. I plan to use a QUORVIA_MODULE(m) form that presumably works out the module identity itself, along with a one-argument global(n) that resolves against the current module. The sibling modules, affinity_suite, affinity and pipeline_builder, get the same treatment, so this stays consistent across them.

Before I drop the options block, I need to check whether QUORVIA_MODULE now disables signatures itself. Otherwise the generated docstrings would change. I am also giving m.doc() a short summary. A test should confirm that the module imports under its expected dotted name and that name("aml") still resolves. It should also confirm that the bound TestCase, "auto_class" and the other bound names are still reachable as attributes.